The device library decides by itself which outgoing reports are queries that owe a reply, and that decision is the keyboard's knowledge baked into a generic engine. Whoever builds the engine should supply that rule. The library's code should also sit under one hidlib tree instead of being split across device/, hiddevice/ and platform/.

Today this hidraw test builds the engine from the stack alone, as hid::HidEngine engine{stack}. So the engine must already know which reports the keyboard answers: the firmware query 07 80 and the slot query 07 81. That is keyboard protocol living inside the library. I'm giving HidEngine a rule as a constructor argument instead of, say, a setter called after construction. That way no engine can exist without a rule, and nothing can race the reader thread. The keyboard side provides IsKeyboardQuery next to its command constants, and it checks for a null report and a length of at least 2.

Every place that constructs an engine needs the rule, including this test, the engine tests and the benchmarks. At the same time the includes move to hidlib/engine, hidlib/stacks/hidraw, hidlib/stacks/model and hidlib/hid_contract. A test should pin down that when the rule names only the slot query, the firmware query's answer arrives as an ordinary input report rather than being held for the read.